Turning a text into Python objects builds every string through the general UTF-8 decoder. Strings make up most of many texts, and most are short, so this is slow. String creation should get cheaper, especially for ASCII input, and the produced objects must stay exactly the same.

Today every string value goes through `str_from_utf8`, which uses the general UTF-8 decoder. For short strings that per-call cost dominates. In this UTF-8 header I want a cheap way to know that bytes are all ASCII, so the object sink can choose the Latin-1 decoder instead; when the whole source str is ASCII, which the sink learns by comparing its length in characters with its length in UTF-8 bytes, it can slice the source directly. My test ORs every byte into a running value and checks the top bits once at the end. It reads eight bytes at a time through `memcpy`, which avoids unaligned or aliasing reads, and then handles the leftover bytes one by one. Byte order cannot affect the result, because the mask covers the top bit of every byte.

I do not exit early. The checks are meant for short strings, and a branch-free loop is cheap there. Long strings are probably better left to the UTF-8 decoder. The edge cases are the empty view, which returns true, lengths that are not a multiple of eight, and a high byte at the very start, in the middle, or in the tail. Tests should cover each of these. A check that would only pass when a high byte is tested in the eight-byte body, or only in the tail, is not enough.